Each tile in the tiled matmul path rebuilds its prefetch list of cache-line addresses by clearing a reused thread-local vector and appending to it one address at a time. That append-per-line work sits in the hot loop, runs before every tile's products, and pays a capacity check on every address. I want the list built with plain writes into storage that is already large enough, without any per-line growth checks. The kernel must still receive exactly the same addresses, in the same order, with the correct count.

Right now `run_tile` takes `tl_lines`, clears it, and hands it to `add_row_lines` and `add_lines`. Those helpers `push_back` each 64-byte line address for the weight rows two tiles ahead (`kPrefetchTiles`). On the last stretch they also push the output rows of the next tile for every batch entry. The kernel then gets `lines.data()` and `lines.size()`. The vector keeps its capacity, so after warm-up there are no reallocations, but every address still goes through a capacity compare and a size update. That overhead adds up over many lines and many tiles.

I'll change both helpers to take a write pointer and return the new end. That way they are just a stores-and-increment loop. `add_row_lines` threads the pointer through its row loop, and the zero-byte early return in `add_lines` hands back the pointer unchanged. In `run_tile` I resize the buffer up front to a bound on how many lines the tile can produce, growing it only when it is too small, and never shrinking it. I pass `lines.data()` as the start and compute `n_prefetch` as `end - lines.data()`. After this, `lines.size()` means capacity, not count, so nothing may read it as the count. `tile.prefetch` stays `lines.data()`.

An alternative is to keep `push_back` and call `reserve` first. That still leaves the per-element bookkeeping in place. A fixed-size stack array would need a compile-time bound that `n` and `batch` don't give me. Resizing the thread-local vector once gives me raw writes while keeping the memory reused across calls.

The bound needs care, because an overrun here writes past the buffer. For a dense row, a span of b bytes starting anywhere touches at most b/64 + 2 lines. `n * sizeof(float) / 64 + 2` per row therefore covers dense weights. For block-quantized rows the span is `n / per * block_bytes`. The bound holds only if that is no larger than `n * 4`, meaning no block format stores more than four bytes per element. I still need to check that against the format table. Each row counts at most once, and the ahead rows number at most `rows_per_tile`.

For outputs I'm budgeting two lines per batch entry. A run of `count * sizeof(float)` bytes fits in two lines only if it is at most 64 bytes, so this relies on `rows_per_tile` being at most 16. I need to confirm how `rows_per_tile` is chosen before trusting that term. If it can be larger, I should size the output term as `count * 4 / 64 + 2` per batch entry.

A test should check that the prefetch list passed to the kernel has the same addresses and count as the old append-based list. It should cover dense and quantized sources, unaligned starting columns, the last stretch with `batch` above one, and the final tile where no ahead rows or next outputs exist and the count is zero. A debug assertion that `end - lines.data() <= room` would catch a wrong bound directly. Results of the matmul must also stay unchanged, since prefetching only hints.